When the draw history changes, the entry row's issue box keeps whatever issue it showed before. This happens when another history is imported in place of the old one, when draws are deleted through the grid, and when the history is cleared. The next draw the user types then goes under an issue that belongs to the old history. After every such change, the entry row should offer the coming issue of the new history. A draw the user is already typing should keep its issue, and an empty history should offer no issue at all.

Today every change to the history but a delete through the grid runs through followHistoryChange. It reloads the omission combo, shows the omission page and refreshes the status bar. It never touches the entry row, so TextHistory(0) keeps the issue from before. Deleting through the grid takes another route, TDBGridHistory_markRecordsDeleted, which only refreshes the status bar and sets HistoryRowsDeleted. That route leaves the issue box alone too. Either way the box can point past the new history, or into a gap.

I'll add one helper, offerComingIssue, and call it from both places rather than from each import, clear or delete handler. That keeps the rule in one spot. The helper first checks boxes 1 to 5. If any of them holds text, a draw is being typed, and its issue has to stay. If all are empty, it asks IssueQueries().getUpcomingQiHao() for the coming issue. It writes that number when the value is above 1, and clears the box otherwise. I'm relying on an empty history giving 1 or less; that still needs a look at the query. I'll also update the header comment on followHistoryChange so it names the issue box.

The test should walk through one sequence. Start with three draws and a stale typed issue in box 0. Import a two-draw file with ten-digit issues, and expect the issue after the last one, 2026121243. Delete the newest draw through the grid's left view, and expect its number back, 2026121242. Then type an issue into box 0 and a number into box 1, clear the history, and check that the typed issue survives even though the history is now empty. Finally empty box 1, clear again, and expect box 0 to be empty.